Writing a data cube works two ways today: one for a range of files (--cube without -p) and one for the images of a packed file. Each sets up its own writer, failure handling and signal handling while the writing thread waits for the next plane. A fix made to one path can miss the other. I want both paths to share one way of writing a cube, so that they begin, add planes, fail and handle an interrupt the same way. The run should also stop holding memory it no longer needs.

At present `RangeCube` holds the cube's `FitsImage`, `FitsCubeWriter`, `Messages` and `WriteFailure` inline. `writeUnpackedCube` defines its own local `Cube` struct with the same four members and keeps it in a `shared_ptr`. Both hand the writing thread a lambda that does the same things. It calls `writer.begin`, calls `cubeFailed` when that fails, and registers a check with `whileCubeWaits` that calls `cubeFailed` again if `writer.interrupted()`. Each call site repeats that protocol. The header's comment says the write that finishes the cube clears the check, so every caller has to get the pairing right too. The range path captures `&cube` by reference into a `RangeCube` owned by the run, while the packed path shares ownership. So the two paths do not even agree on lifetime.

I will put the four members into one shared struct and have `RangeCube` hold it through a `shared_ptr`, so both paths hand the same kind of object to the writing thread. Then the writing steps become three functions: begin, add a plane, and finish. Begin takes the run, the cube, its name, the plane count and the folder. I am choosing this over a generic helper that still takes a callback, because that would only move the repeated lambda around. With the steps fixed, begin installs the interrupt handling and finish removes it, and no caller can leave either one out. A failing step still stops the run with its messages printed, and an interrupt while waiting still removes the hidden file.

Other code has to follow. The modern cards for a packed file and for its cube are merged into one function with a per-image flag. The cube leaves out IMAGENUM and the estimated DATE-BEG and MJD-BEG. I still need to check that the cube keeps the interchange HISTORY card only when the images are not ultrafast, as it does now. The range path's local end-time lambda (`day * 8640000 + end`) gives way to `ObservationTimes::endInstant()`, which must compute the same value, and the `>=` must stay so that a tie still goes to the later file. The `outputImage` scratch raster goes away along with the `transposeInput` call in `convertImage`. That is only correct if placement and encoding now handle transposed orientations, which needs a look. `writeFailures()` only returns `failedWrites`, so callers can read the field directly.

Tests should check several things. A failed begin or add on either kind of cube ends the run with its messages printed. A signal while a cube waits removes the hidden file. A modern packed cube's header carries NIMAGES and the times but no IMAGENUM or DATE-BEG. A range cube takes its end from the file that ends last. Output in a transposing orientation should match what it is today.